Today `vemo-cli report` needs a page name and an argument text, but nothing tells a user which pages exist, whether each one is a document or a report, or what format its arguments take. They have to guess. The CLI should offer a way to list the pages a given user may open, with each page's kind, its argument format and an example. The report usage text should say that arguments are separated by `*` and point users to that listing. Separately, Qt's own warnings should go to the application log rather than wherever Qt sends them by default.

The command table in the CLI main file pairs each name with a usage string, a description and a runner. The `report` entry gives only "页面 参数文本" and never says how arguments are delimited or where page names come from. I'm adding a `pages` command that takes a station folder, `--user` and `--password`, the same credentials `report` needs. The listing has to match what that user can actually open, so it goes through login. I'm declaring `run_pages` next to the other runners in the commands header. Its body probably belongs with the report code, which already resolves pages and parses arguments. I'm also extending the `report` usage with a second line that states the `*` separator and points at `vemo-cli pages`. That way help readers find the command from the place they get stuck.

`main` currently sets up the application and only decides on the offscreen platform when `draws(argv[1])` is true, so Qt can emit messages during that setup. I'm calling `vemo::route_qt_messages_to_log()` first thing, before any `QCoreApplication` exists, so those early messages also go through the log. The desktop binary gets the same call.

A test should pin down that `pages` lists only pages the user may open, with kind, format and a usable example. It should also check that a bad password fails the same way it does for `report`. I still need to check whether `pages` belongs in the `draws` set; it probably does not.